The work-comparison tables in the report show only the instruction counts and the work verdict. Neither the comparison with the saved run nor the one with the baseline shows what happened to the measured time. The work verdict is meant to be the one that leads for a configuration, with the time as the noisier figure beside it. At present the tables neither say that nor show the time, so a reader has to look elsewhere to see both together. Each row should show the work verdict first and then the time's change, interval and verdict. The heading should say which figure leads.

Today both table builders work out the work comparison inline. rcBenchWorkComparisonSection checks oldWorkCounted and newWorkCounted, then calls rcBenchWorkChange and rcBenchWorkVerdict on oldInstructionsPerFrame and newInstructionsPerFrame. rcBenchPairedWorkSection does the same with workCounted, baselineInstructionsPerFrame and instructionsPerFrame. Each row stops at the verdict, plus a remark column in the paired table. The heading from gateLines explains the count and the threshold, but it never says that this verdict leads. The text output and the JSON line are moving to a single decision on this. They state the work verdict first, then "time, the noisier figure". So these tables are now the one place that gives a different account.

Other code suggests building the tables by calling rcBenchWorkChange and rcBenchWorkVerdict again. I will not do that. The comparison and paired records now carry a work comparison that was decided once. It holds the counted flag, both counts, the change and the verdict. Reading c.work and r.work keeps the tables, the case output and the JSON in step. One subtle point is that the counted flag is now stricter. It also needs both counts to be above zero, not just both sides flagged as counted. In the saved-run table I still choose between "not counted" and "not counted in the saved run" using oldWorkCounted. So a zero count on a side flagged as counted shows as "not counted", which is an acceptable reading. The old and new cells still print the count wherever the side's flag is set.

For the time I will add three columns, "time", "time interval" and "time verdict", filled by one small helper that both tables share. The helper takes whether a time was compared, the estimate, and the verdict text to show. The change is printed only when the time was compared and the estimate has units above zero. The interval is printed as low and high only when there is one. Otherwise each shows "-". In the saved-run table the flag is c.timed, and the verdict text is "no timings" when nothing was timed. In the paired table the time counts as compared unless the pictures differ. In that case the verdict reads "not compared", matching what the text output says there.

The work verdict is no longer the last column, so it needs a fixed width. It gets 12 in both tables, and the new time verdict takes the trailing flexible column in the saved-run table. In the paired table the remark stays last. It gets r.workLost only when the work was not counted and an empty string otherwise, which matches the old behaviour. The lost row is now built to the same shape as a counted row, so the time cells line up whether the work was counted or lost.

The heading from gateLines gains "the verdict that leads". It also adds that the time's change, interval and verdict stand beside it as the noisier figure, so the table explains itself. The comment above it is updated to match.

Tests should check that every row in both tables has as many cells as there are columns: eight in the saved-run table and nine in the paired one. They should cover the "-" fallbacks for a time with no units or no interval, "no timings" for an untimed configuration and "not compared" when the pictures differ. The lost remark should appear only on uncounted paired rows. Finally, a zero count should produce a "-" change and a "not counted" verdict rather than a percentage.